The test harness can start the built program in only three ways: plain, as nobody, or with every fsync and fdatasync failing. That covers far too few disk and resource failures. We need runs where only the folder's flush fails, where listing the folder fails, where the program has few file descriptors or little address space, and where chosen calls on a named file fail. This would let the tests check that one failing call fails only the file it hit and the run goes on.

Today `Start` has `kPlain`, `kAsNobody` and `kFlushFails`. The child sets up a fixed seccomp filter that fails fsync and fdatasync with EIO. The filter's jump offsets are hard-coded for exactly those two calls, so nothing else can be failed. The Windows start rejects anything but plain. A start that cannot make its fault appears to end with 126, which the existing test reads as a skip.

I'm adding `kFolderFlushFails` (fsync alone), `kListingFails` (getdents64), `kFewDescriptors` (RLIMIT_NOFILE of 16) and `kLittleAddressSpace` (RLIMIT_AS of 64 MiB). The seccomp setup turns into a builder that takes a list of syscall numbers. Each match jumps over the numbers after it and over the allow, straight to the EIO return. A `make_fault` switch picks the filter or the setrlimit for each start. The resource limits are plain POSIX, while the seccomp filters stay Linux x86-64 only.

Faults tied to one file and one call, such as pread64 on b.m3u or close on the list, don't fit seccomp, because it can't tell paths apart. For those I'm adding a `strace_options` parameter and running under strace's `-P` and `inject` options rather than growing the enum. The header doc should say 126 means the fault could not be had. Windows must also reject non-empty strace options.

The table-driven test should pin down three outcomes per file: saved, failed with its records written, or failed with none written. It should also check that more playlists than descriptors still all load, and that the run stops cleanly when mapping fails. The address-space row is probably skipped under sanitizers.